Every call to NativeIsNtFamily asks Windows for the OS version again. An ini read calls it once per file, so the same query repeats many times in one run. The platform family cannot change while the process runs, so it should be found once and reused.

Right now NativeIsNtFamily fills an OSVERSIONINFOA and calls GetVersionExA on each call. It returns true when that call fails, and otherwise compares dwPlatformId with VER_PLATFORM_WIN32_NT. The answer is fixed for the life of the process, yet callers on the ini-reading path ask for each file. The wasted cost is a system call per file. I'd rather remove it at the source than make each caller remember the result.

I'll keep the body as it is and move it into a lambda that initialises a function-local static const bool. C++ makes that initialisation thread-safe, and it stays lazy, so no startup hook is needed. The file's own gStartupCaptured pattern would need something to run it first. The pragma push/pop around the deprecated call moves into the lambda with it. A failed GetVersionExA is also kept, as true, for the rest of the run, which matches what each call returned before. No caller changes. A test can do little more than check that repeated calls agree, with the first result unchanged.